Every simulator test class repeats the same small private wrappers around the shared fixture. The fixture's open and reopen only report whether the dialog appeared, so each class adds its own open, reopen and enterItem helpers, and the channel test checks the result itself. When a new test class is added, these wrappers are copied again, and a test that forgets the check carries on with a dialog that never showed. The fixture should check that the dialog is shown, so tests can call it directly and the copied wrappers are no longer needed.

Today the fixture's open(recorder, channel) calls openFor on the dialog and returns whether QTest::qWaitForWindowExposed succeeded. reopen hides the dialog and returns what open returns. Neither checks anything. Each test class therefore has its own thin layer. In the users test and the config test these are the private open and reopen, which wrap the call in QVERIFY, and enterItem, which only forwards to m_sim.enterRecorderItem. The channel test's own open wraps m_sim.reopen in QVERIFY. So the same check lives in several places, and any caller who uses m_sim directly can drop the bool without noticing.

The need is simple: whether the dialog is exposed is a precondition for every test that opens it, and no test wants a different answer. That check belongs with the code that opens the dialog. I will make open and reopen return void and put QVERIFY around qWaitForWindowExposed inside open. reopen then just hides the dialog and calls open. I will also update the comment so it says the function waits until the dialog is shown, instead of saying it reports whether it was.

The other option is to keep returning bool and ask callers to check it, maybe with a warn-unused attribute. I choose the void form because QVERIFY in a helper behaves the same way whichever helper it sits in. It returns from that helper only, not from the test slot. The existing wrappers already had that behaviour, so moving the QVERIFY one level down changes nothing for the tests. The only cost is the reported location: a failure will point into the fixture, not into the test's wrapper. The wrappers were one-liners, so that location was never more useful anyway.

In this file I delete the private open, reopen and enterItem wrappers. Every use becomes m_sim.reopen(...) or m_sim.enterRecorderItem(...). That covers usersOf, pagesPhotographed, the address and cloud-password round trips, refusedWithoutRights, the polling lambda in recorderRebootsMidAdd, damagedAccountList and missingCloudReplyHidesTheCode. The config test gets the same treatment. The channel test keeps its open(recorder, channel) wrapper, but it now just calls m_sim.reopen, because wrapping a void call in QVERIFY would not compile. Its enterItem still needs a look. I also need to check that nothing else in the project uses the old bool results.

One edge case is usersOf, which returns a page pointer. A failed exposure inside reopen records the failure but does not stop usersOf. It goes on to enterRecorderItem and to waiting for the table row count, as it did before with the wrapper. Inside the lambda in recorderRebootsMidAdd, enterRecorderItem is still a plain call, so nothing there changes. In damagedAccountList the loop calls reopen on each pass, and a failure will now be recorded from the fixture on whichever pass it happens.

As for testing, the existing simulator suites are the check. They should build without the removed helpers and pass exactly as before, since the checks they rely on happen in the same order. A dialog that fails to show should still mark the current test as failed, with the message now coming from the fixture's QVERIFY. It is also worth making sure that no call site still expects a bool, because such a site would no longer compile.